When a board's UART never reports its transmitter as empty, any write to the serial port spins for ever and hangs the module. That makes bringing up a new board painful. The build should be able to give up waiting after a bounded number of status polls and report how much actually went out. The default should still be to wait indefinitely, so existing builds behave exactly as they do now.

Today WaitTransmitterEmpty loops on PortIn8(UART_LSR) until LSR_TRANSMITTER_EMPTY is set, with no time-out. UartWrite calls it before every FIFO-sized burst, so a UART that never drains blocks the caller for good. That includes the debug and assert reporting paths that sit on top of it. The build options are getting board bring-up switches, and this wait needs one as well. I will read a poll limit from a preprocessor define, TOLVERN_UART_WAIT_LIMIT, which defaults to 0 when the build doesn't set it, and keep 0 meaning "wait for ever". A constexpr value with if constexpr keeps the unbounded loop exactly as it is for the default, so the default build has no counter and no change in behaviour. I am counting polls rather than time because there is no timer to hand here.

The wait now returns a BOOLEAN. On failure, UartWrite returns Count - Remaining, which is the bytes from earlier bursts that were already written. That way callers get a truthful partial count, unlike the IIR check, which returns 0 even after earlier bursts have gone out. One edge case: the limit is a UINT32, and a non-zero limit still polls at least once before giving up. Callers that ignore the return value probably lose output silently, so they are worth a look. Tests should cover both cases. With the limit set and LSR stuck, the function should return after exactly the limit of polls with the right partial count. With the limit at 0, it should still block until the bit is set.